At 1.5x and 2x the editor's controls already sit where the 1x editor has them, scaled. Nothing checks that the text inside them scales too. The vendor label's font may keep its 1x height and look tiny. The scale test should fail when that happens.

The scale test builds a plain 1x editor and a dense one at each scale. For every control spec it checks that the dense control's BoundsRect equals the 1x bounds passed through Scaled. That covers only boxes. A label can grow to its scaled box while its font keeps the 1x height, and no assertion would notice. I want one more check per scale, on the text itself. The vendor label is a good probe because both editors expose it through VendorLabel(). It needs the gui_label header.

The font height may be stored as a negative number, which is probably the Windows convention for character height versus cell height. So I compare absolute values: |dense height| must equal Scaled(|1x height|, scale). Using Scaled keeps the rounding the same as for the bounds, so 1.5x does not give a spurious off-by-one. The header comment should also say that text scales along with the controls. If the editor does not yet apply the scale to its fonts, that code needs a look too.